Several source files in the channel import code, its header and its tests no longer match the project's automatic code formatter. Long conditions, ternaries, string tables and wrapped declarations sit in hand-made layouts. Running the formatter over any of these files rewrites lines nobody meant to touch, so real edits come with unrelated churn and are harder to review. The wanted outcome is that every affected file already reads exactly as the formatter would write it, with no change at all to what the code does.

In this file the code compiles and behaves as intended, but its layout was written by hand in places where the formatter decides differently. The member list of `ChannelColumns` breaks before `mode` instead of after it. The `nearest` computation in `read_frequency` breaks at the `+` and `*` rather than after the `=`. The two mode tables in `mode_kind`, `fm` and `digital`, are spaced loosely instead of in aligned columns. The chained ternary that ends `mode_kind` is squeezed onto two lines. Several conditions in `read_list_tone`, and the assignments to `c.form` and `p.banks`, wrap at odd points inside function calls or the conditional operator.

The cause is only drift: these lines were written or edited without running the formatter afterwards. So the fix is to run the formatter over the files and keep what it writes. I considered tidying only the worst spots by hand, but that leaves the files still out of step, and the next formatter run would churn them again. Accepting its output in full is the only way to make a later run a no-op. The header and test files have the same drift: the `StoreOptions` and `StoreSummary` comment columns, the `Kind` enum, and the test case tables. They belong in the same change so the whole set is settled at once.

Because nothing may change behaviour, I check the few places where reflowing could hide a mistake. The `fm` and `digital` arrays must keep every entry, spelled the same and in the same order. `fm` stays FM, FMN, NFM, FMW, WFM, NBFM, WBFM. The digital list keeps the same entries, ending in TELM, DIGITAL and M17. The nested ternary in `mode_kind` keeps its tokens exactly, so it still groups as `is_digital ? digital : (known && !is_digital ? analog : unknown)`. Only the indentation now shows that nesting.

In `read_list_tone`, the PL condition still reads `unit == "PL" || (unit.empty() && isdigit(...) && word.find('.') != npos)`, with the parentheses where they were. The D-prefixed code still strips a trailing N or I. The all-digits check is merely joined onto one line. The `nearest` expression keeps its order of operations: division before multiplication, then the band base added. That order matters for rounding to the nearest step. The `c.form` and `p.banks` ternaries are unchanged apart from where they break.

In the test file, the case initialisers end up with one field per line wherever a case spans several lines. That makes them longer, but the values and their order stay the same, including the expected byte strings and counts. The `Kind` enum in the other test helper becomes one enumerator per line. Its order matters, since `kinds_of` depends on it, and it is kept. In the header, only the trailing comments move.

No new test is needed, since behaviour does not change. What pins this down is that the existing import tests, the mode and tone cases and the RadioReference and RepeaterBook cases, must still pass with their values unchanged. Beyond that, running the formatter again over these files should produce no further change. Any other files that have drifted the same way still need a look, so that this cleanup does not have to be repeated piece by piece.